The headers in the capture and server code say little or nothing about which thread calls what, or what each mutex protects. The lu0Writer header, for example, mentions its mutex only in passing. Each header should state its threading rules plainly, so maintainers can change shared state without having to guess.

Right now the lu0Writer header only says that one mutex serialises the processor's replies, the close-down's stop packets and the watchdog's PINGs. It does not say that the replies come from the reader thread. The declaration of mu_ carries no note that it also guards cleared_, which sits next to it as a plain bool, while fails_ is an atomic. Someone editing the writer could read cleared_ outside the lock and never notice the mistake.

I'm following the same convention across the headers: a "Threads:" paragraph under the file's opening description, and a short trailing comment on each mutex saying what it guards. For this file that means rewording the header so the reader thread is named, and noting on mu_ that it serialises the writes and guards cleared_. This is documentation only, so there is no behaviour for a test to check. I only need to confirm that every write path and every access to cleared_ really happens under mu_, as the comment will claim.